The game's benchmark binary can only run its Google Benchmark suite. A separate comparison tool, bench_versus, needs the same frame and particle scenes served as a live, continuous frame stream so it can measure them side by side with another renderer. The scenes must be set up exactly as their benchmarks set them up, so that comparisons stay fair. Normal benchmark runs must keep working unchanged.

Right now the file ends with BENCHMARK_MAIN(), so every invocation goes straight into Google Benchmark and there is no way to ask the binary for a rendering scene. The frame benchmark builds a World, warms it up with WarmUp and then calls world.Frame with a running counter. The particle benchmark does the same after adding 20 emitters. Rather than create a second binary that repeats that setup, I write main by hand. It first tries the serve request parser from frame_server.h, and when the parser accepts the arguments it hands off to a small ServeScene function. Otherwise it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, so plain runs behave as BENCHMARK_MAIN did.

ServeScene returns 1 when there is no display device and when the scene name is neither "frame" nor "particles". That way a bad request fails loudly instead of serving an empty world. The world advances by fixed logic steps, not by the wall clock, so the pause hook passed to ServeFrames does nothing. A test should check that both scene names serve frames, that an unknown name exits nonzero, and that benchmark flags still reach Google Benchmark.